When the program is stopped, menu commands 402 and 530 stay greyed out because the dialogs behind them are not built yet. They should become enabled when stopped, like the other dialog commands, so users can open them. The enabler test should pin this down.

The test in MenuCommandsTest walks a table of EnableCase entries, each giving a run state, the command ids expected enabled and those expected disabled. For Stopped there are two rows today. The first enables twelve commands between 400 and 539, and disables 412, 416 and 417. A second Stopped row, commented as the dialogs still to come, expects 402 and 530 to be disabled. Now that those two dialogs exist, their enablers should follow the stopped state like the others.

I fold 402 and 530 into the enabled list of the single Stopped row and drop the placeholder row, so the test asserts they turn on when stopped. The enablers for 402 and 530 probably still need to be wired, or switched from always-disabled, in the menu code. The test adds no assertions for 402 or 530 under Running, MenusBusy or InspectOpen, so their behaviour in those states stays unpinned here. That may be worth a look once the dialogs are in.